In both Kreator and the zwarcia program, the "Pomoc" button on the background bar only works if a help file sits in the program folder. Without it, the user gets a "Nie znaleziono pliku pomocy" message and no help at all. The help should ship inside the program itself. "Pomoc" should open it at its table of contents. F1 should open it at the section about the window in front: the current wizard step, the data table being edited, the results window, or (in zwarcia) the charts. Then help is always there and matches what the user is looking at.

Right now `Program` takes a `folderProgramu` string and keeps it in `folder_`, only so that the `sb_Help` button can call `common::OtworzPomoc(dialogi_, folder_)`. That looks for an external help file. The tests even point the folder at a nonexistent "brak-pomocy" directory and check that the "Nie znaleziono pliku pomocy" message appears. So the whole feature depends on a file on disk, and it has no sense of context. It opens one place no matter what the user is doing.

I'll drop the folder parameter and `folder_` entirely, and make the constructor `explicit Program(common::DialogService&)`. The help becomes a `common::TF_Pomoc` window built over Qt resources under ":/pomoc/kreator", using a title and page list from `kreator/core/pomoc.h` (`kTytulPomocy`, `StronyPomocy()`). Its owner is the background window, the same as `tresc`. I could have kept `OtworzPomoc` and only embedded the file, but a window of our own lets us show a chosen page and section and search within it. Reusing the owner mechanism keeps it stacked like the other helper windows. Zwarcia gets the same wiring with its own resource root, plus one extra mapping for its two chart windows.

For F1, `common::PodepnijF1` gets a callback that receives the active widget and returns an address. The default is the contents page. The main window maps through `PomocStrony(przypadek.Krok)`. The `dane` table maps through `PomocTabeli` on its window title, so the address depends on which table is open. `wynik` maps to `kPomocWynikow`. Any other window, such as the catalogues or pictures, falls back to the contents. These lookups only depend on state that exists once construction is done, so the lambda can capture `this` safely as long as `pomoc` is owned by `Program`.

Callers need updating: both test fixtures and probably each `main` that passed the application folder. The headers need the new member and include. The tests should check that clicking "Pomoc" shows the window with the right title and "index.html". They should also check that the page text really came from resources, that search finds a known word and rejects nonsense, and that Escape hides the window. Finally, after one step forward, F1 on the main window should open "uzycie.html#strona-1".